The Account screen's card carries every entry of its four long lists: the selected organisation's members and invitations, the deliveries, and the authorizations. For an account with very many entries, building and publishing the card grows with the account. Each publication gets heavier, and so does the page that receives it. The card should carry only a screenful of each long list, starting where the page has scrolled to, plus enough to place that slice in the whole list. If a list shrinks below where the page was, it should still show its last entries rather than nothing.

Today build_account_card loops over all of ws.members->second.members and invitations, then reserves ws.deliveries.size() and ws.authorizations.size() and builds a row for every delivery and authorization. The card's cost is therefore linear in the account's size, and nothing records which part of each list the page is actually looking at. The workspace now keeps AccountWindowStarts, the starts the page asked for, and the card type has AccountWindows of ListWindow {from, total}. What's missing is the view side: clamp each asked start against the list as it is now, and build rows only for that slice.

I'll add account_list_window(asked, total). It narrows total to uint32 by capping at the uint32 maximum rather than truncating. The readers probably keep lists far below that, but a wrap would put the window outside the list. If asked is at or past the end, I fall back to the last window: whole minus kAccountWindowEntries when whole is larger, otherwise 0. This keeps a shrunk list from showing an empty slice. I keep asked as-is when it is in range, even near the end, so the slice there is just shorter. Clamping to a full window would move the page's scroll position away from what it requested. The slicing itself goes through window_entries in the header, which clamps from again and takes at most kAccountWindowEntries entries, returning a span so nothing is copied. Deliveries are iterated through ws.deliveries.items(); the reserve calls go, since the output size is now bounded by the window.

Edge cases: an empty list gives {0, 0} whatever was asked. A list shorter than one window asked past its end gives from 0. An asked value of 0xFFFFFFFF must not overflow. The members and invitations windows are only set when the selected roster is loaded, so they otherwise stay at their defaults.

Tests should fill all four lists with numbered ids, set the same asked start for each, and check both card.windows and the first and last ids shown. Cases to cover: the top, the middle, near the end (a partial window), the very last entry, past the end after a shrink, shrunk below one window, the largest uint32 start, and empty. The controller side, where account_window stores starts and the roster starts reset when the organisation changes, needs its own check, along with the JSON writer for "windows".